The benchmark and test programs each set up their own temporary program folder and point CORVANA_HOME or PAIRWELL_HOME at it by hand. Some check that the folder is valid and some don't, and none restore the variable afterwards. I want one consistent, self-cleaning way to get a scoped program folder everywhere.

In this benchmark, main creates a QTemporaryDir, calls qputenv("CORVANA_HOME", …) with its path, and never restores the old value. It also never checks isValid(), while the sibling memory benchmark does and returns 1. The test fixtures have the same job in other shapes. There is TemporaryCorvanaHome, there is CorvanaFolder, and there is Pairwell's TemporaryProgramFolder, each with its own save-and-restore logic. These copies drift apart.

I'll move everything onto one shared ScopedProgramFolder that takes the variable name and exposes path() and filePath(). It saves and restores the variable, so nothing leaks past its lifetime. Here that means swapping the include and the two setup lines. The later folder.filePath call then goes through the new type, so its filePath must match what QTemporaryDir offered. What happens when the directory can't be created belongs in that shared type, so the behaviour is the same everywhere. Tests should check that the variable points at the folder while it lives and is restored or unset afterwards.